The clipped bottom-up red gradient case in the GradRect tests only moves red, so it would miss a bug where the per-column step of another channel leaks into a 1-pixel-wide rectangle. That case should also prove that an x-step never changes the single drawn column.

The "red by 12.75 a row, bottom-up, clipped at the top" case draws a 1-wide, 30-tall rectangle started 100 rows above the top edge. Its start red is -5.0 with 12.75/255 per row, alpha starts at 1, and every other channel is zero, all with zero x-step. That exercises the vertical start offset from clipping, but nothing would fail if the column stepping ran one step too early. Examples are applying dgdx before the first pixel, or carrying it into the next row's start. With a 1-wide rectangle, the x-step should only apply past the right edge, so it should never show.

I'll give green a start of -128.5 and a dgdx of 257 and keep the expected colours unchanged. The one drawn column then keeps green at -128.5, which saturates to 0. A single misplaced x-step would land near 128.5 and visibly change the green channel, so the test pins the step order. I'll add a short comment saying why green moves but never shows.